Screen readers handle our text fields badly. The field's outer box is announced as a second focused object on top of its editor. A field's error message is only visible on screen and is never read with the field. The clear (×) button is also a Tab stop, so Tab goes from a field to its clear button before it reaches the next field. Screen-reader users should hear each field once, together with its current error, and Tab should move from field to field. A password field's show/hide eye button should stay a Tab stop.

AppTextField already hands its focus to _edit through setFocusProxy. Still, nothing tells assistive technology that the wrapping box is only a container, so the box can be presented as its own focusable thing next to the editor. I want to give the box the Client role through UIAccessible::setRole, so the reader goes through the editor and does not stop at the box. The error goes in the accessible description, not the name, because the editor's name should stay the field's label.

refresh() already decides whether the page error or the text error shows. That makes it the right place to work out the description. When hasError() is true and _errorText holds real text rather than errorMarker, I use that text. When it holds the marker, the words live in _pageError, so I join the non-empty UIText children found there with a space. When there is no error, the description goes back to empty, and I only call setAccessibleDescription when the value changes, so accessibility events are not raised on every refresh. This happens whether or not the field is focused, so a reader browsing the form hears the error too.

In updateSuffix(), the clear button currently gets setTabOrder after the editor no matter which suffix it is. The keyboard can already clear the text, so I make the clear button setTabStop(false) and keep the explicit tab ordering only for Suffix::eye. Tests should check three things. The editor's description follows the error as it appears, changes and clears, including the marker case that reads the page error. Tab from a field with a clear button lands on the next field. Tab from a password field still reaches its eye.